Saving an .ent file does not give back what was opened. A file with CR LF line ends comes back with LF only, and blank lines between blocks are dropped. So is any text before the first block, between blocks or after the last one. Brace lines are rewritten plain. A save with no edits should reproduce the file byte for byte. Lines the user did not touch should keep their own line ends. Edited and new lines should take the line end most of the file uses. Without this, every save creates noise in diffs and quietly loses content.

Today the reader walks the text line by line and strips the LF and every CR before it. It keeps only each block's key lines. On save, every block is written as a bare `{`, its key lines and `}`, each ending in LF. Whatever lay outside the blocks is counted as stray lines, and the user is warned that the save "will not keep" them. The tests in this file follow that behaviour. The edited-file test expects LF-only output with no trailer. The save-as and unsaved-changes tests expect the saved file to start with `{\n`. The bytes are lost the moment the file is read, so the writer has nothing to put back.

The easy fix would be to remember one line end per file and write it everywhere. That still breaks files with mixed line ends, and some of these fixtures probably mix them, since the world block's brace line ends in CR LF while its next line ends in LF. Instead, the table should keep the bytes it was read from. A line that still points into those bytes is written with its original end. Each record keeps its opening bytes (from the end of the previous block to the start of the first line) and its closing bytes, up to the end of the brace's line or a `{` on that same line. The table also keeps a leading byte-order mark, the trailer, the majority line end for new lines, and for a map its lump ending. Records created in the editor have empty opening and closing bytes and get plain brace lines.

With stray lines now kept, the warning text has to say so. Class-line detection should also skip blanks and tabs in front, as the game does. In this file, the tests should pin down several things. Untouched lines keep CR LF, and the blank line between blocks survives. Edited and added lines use the file's usual end, which is LF here. The text after the last block is written back. The first lines of files written by save-as and by the close prompt keep their own line ends.